When the date form is settled from records written with English month names, a month abbreviation glued to other letters, as in "xDec 7 2026", is still taken as a month. It should count only when it stands as a word of its own. Otherwise a record no form truly reads fools the guess, when it should fall back to the user's order.

The settling code reads records like "7 Dec 2026 11:03:35" as the C locale's older month-name form and then writes the next date in that form, giving "5 Jan 2027 15:04:05". It probably finds the month name by plain substring search, so "xDec" matches "Dec" just as well. When that happens it picks the month-name form for text that no form really reads, when it should fall through to the user's form, here gb, which gives "05/01/2027 15:04:05".

I plan to require a word boundary on both sides of the month abbreviation, which means no letter directly before or after it. This is stricter than trimming the string. Digits and spaces next to the name must still be allowed. The test should keep the "7 Dec" case working. It should also pin down that "xDec 7 2026" pairs fall back to the gb numeric form, and the comment should say each month name is a word of its own.